At startup, the game's configured display mode is not checked against the modes the display really offers. Full screen can then ask for a mode the display cannot show. The program should learn the real display modes before anything uses the configuration. If no usable mode exists, it should tell the user and exit. Configured modes should be brought in line with real modes.

In main, after useNativePlatform and checkPlatform, nothing finds out which display modes exist. The framework's device settings used to take the window's requested numbers as they were, and the parseMode helper turned mode text into plain numbers. The framework now reads gInit().mode and indexes into gModeList().adapterModes(), and EmblemApplication loads the startup configuration itself. So the list has to be built in main, before the application is constructed. The configuration also needs a way to turn whatever mode text it holds into a real mode.

I build the list from SDL's display modes with buildModeListOrExit. Its failure message goes through gPlatform().messageBox with an exclamation icon, so the user sees why the program stops, not just a log line. Then I install gInit().modeFilter, which maps text through gModeList().canonicalMode. I do this here rather than inside Init so the markup code stays free of render dependencies.

The order matters. The filter has to be set before gInit().loadStartup runs in the EmblemApplication constructor, so a stale mode from the saved configuration is corrected. A test should check that a bogus configured mode comes out canonical. It should also check that a display listing no usable mode shows the message box and exits.